The panels that stand in for a web view (the "Starting…" screen, the failure screen, the warning bar) and the crash panel each carry their own private copy of the same two helpers. One builds a wrapped, centred GTK label from markup. The other wraps untrusted text such as a project name, a program's output or a page URL in escaped markup. The copies are identical today, but nothing keeps them that way. I want one shared definition used by both, so that label styling and escaping rules stay consistent and any fix lands in one place. What users see should not change.

This file's anonymous namespace defines Label and Escaped. Label creates a GtkLabel, sets its markup, turns on line wrap, centres the text and caps the width at 80 characters. Whether the text is selectable is left to the caller. Escaped runs a format string and one string through g_markup_printf_escaped, copies the result into a std::string and frees the GLib buffer. ShowStarting, ShowFailure and ShowBar all use them. The crash panel in the qvex_engine namespace has its own anonymous-namespace copy of both functions, character for character the same apart from the comment on Escaped. That duplication is the whole problem. Nothing is broken yet, but a change to wrapping, width or escaping made in one copy would silently miss the other.

I could pull the helpers into a header as inline free functions. Instead I'll put them on a small PanelText class with static Label and Escaped members in qvex_engine, declared in browser/panels/panel_text.h next to view_place.h. That matches how ViewPlace is already reached from this file through a using-declaration, so I add using qvex_engine::PanelText alongside it. The call sites read as PanelText::Label(PanelText::Escaped(...), ...), which makes it plain where the behaviour lives. The crash panel already sits in qvex_engine and can call PanelText directly. The other way to share them, exposing this file's functions through the qvex_panels API header, would leak GTK helpers into a public interface, so I'll avoid that.

The behaviour has to carry over exactly. ShowStarting escapes the project name inside an x-large bold span and makes it non-selectable. The literal "Starting…" goes to Label unescaped because it is our own text. ShowFailure escapes the title inside a large bold span and adds the detail line only when it is non-empty, both selectable. ShowBar builds a selectable escaped label and then overrides the justification to left after Label returns, so the centred default must stay inside Label for that override to keep working. In the crash panel, the heading is fixed markup, the explanatory sentence escapes `what`, and the URL is escaped inside <tt> and selectable.

Every format string passed to Escaped has exactly one %s. The untrusted text always goes in as the argument, never as the format. That way a name or URL containing '%', '<' or '&' is escaped rather than read as format or markup, and the shared signature should keep that shape. Output text in the failure panel goes into a GtkTextView, not through these helpers, so it is unaffected.

The new source file probably needs adding to the build's source list so that both the panels code and the crash panel link against it. I should check that nothing else in the browser target still defines its own Label or Escaped that could clash. Alongside this, the package staging code drops its own recursive RemoveTree in favour of RunFolder::RemoveTree. It also drops PackageTexts::XmlEscaped in favour of HtmlEscape from client/error_page.h. Those are the same kind of consolidation, though the HtmlEscape behaviour on quotes and ampersands should be confirmed against the old switch.

A test should pin down the shared helpers directly. Label should set the markup, enable wrapping, justify to centre, cap the width at 80 characters and honour the selectable flag. Escaped should turn '<', '>' and '&' in the argument into entities while leaving the surrounding span markup intact. A panel test would check that a project name containing markup characters shows up literally on the starting panel, and that the bar's label ends up left-justified.